The sample-size results window currently stays on top of every window on the desktop, not only Absentia's. It should stay in front of the program's main window only. It also should not cover other applications. The analysis results window should behave the same way.

Today the SS results window uses Qt::WindowStaysOnTopHint. That keeps it above the main window, but it also keeps it above every other application. The analysis results window has no such hint, so it can fall behind the main window. Both forms are created without a parent. Removing the hint alone would let them slip behind the main window. The better fix is to give both forms AbsentiaMainForm as their parent. They stay top-level windows, but the window manager then treats them as transient for the main window and keeps them in front of it, and of it only. Because they are dialogs, they should stay windows after reparenting, and that needs to be checked.

The test should check, for both forms, that parentWidget() is FForm, that isWindow() holds, and that WindowStaysOnTopHint is not set. The other tests that asserted the hint need the same update. Help from the results windows probably needs to reach the main window's help too, and that still needs a check.